The Water scene's layer-presence test only checks a few water sprites: the clouds, the glow blob and the tip clouds, at three moments. Most of the scene's layers are untested. If the ground, stalks, holders, water surfaces, bee, tassel, music-box parts or light strings appear at the wrong time, or never appear, nothing fails. The test should cover every named layer across the whole play, in a single run on the capture's step. Each layer should be checked near the start, middle and end of its window, and shown to be absent outside it.

Today the test that checks the Water scene against the layer table asserts a handful of rows. Clouds and glow blob must show at 3 s, tip clouds at 10 s with the blob still present, and blob and tip clouds must be gone at 24 s. The comment describes only those sprite windows and the llvmpipe caveat. Textured quads drawn while point sprites are on add nothing, and sprites are on only for the point batches. Everything else in the scene's timeline goes unchecked: the ground, stalks, holders, water surfaces, the garden middle and the music-box section from 61 s. A broken time window in any of them would pass silently.

The Twirl test is being widened the same way, so I want the Water test to follow the same shape. That means one checkPresenceTable call for SceneId::Water, with rows grouped by sample time. Each group pairs layers expected to show, with a minimum pixel count, against layers expected to be absent, with kNoPixel. I keep a single call rather than one test per layer because the scene is simulated once on the capture's step. The strands, rods, fluid and cube should evolve as a capture shows them, and separate tests would replay or diverge.

I pick sample times that sit near window boundaries without landing on them. I use 3 s and 10 s for the opening and 24 s for the blob and tip-cloud gap. Next comes 31 s, inside the bee, corner-picture blink and rising-pieces windows. Then 45 s, with the tassel up, the tip clouds back and the blob away again. After that, 56.5 s, just after the ground, dust, sky, holders and water surfaces end at 56 s. For the music box I use 65 s, then 73.4 s inside the lid's absence between 72.5 and 74.3 s, and 86.2 s, after the upper sky ends at 84.3 s and the light strings start at 83.5 s. The last sample is 89 s, after hub and lid are gone at 88 s.

Each sample should carry its negatives too. Those catch layers that leak outside their windows, such as stalks or holders at 3 s, clouds or ground at 65 s, and red points or sparks at 86.2 s.

The thresholds need care. They are lower bounds that must survive the llvmpipe rendering of textured quads under point sprites. Where a layer barely shows at a sample, I set the bound low rather than drop the check. At 65 s that means the stalks at 700 and the thin-tip points at 10, where the lingering garden is almost gone. The names I use, such as "shadow plates", "clockwork plates", "cloud ring" and "upper sky", must match the scene's layer table exactly. I still need to check those strings against the table, because a misspelled name would probably fail the lookup rather than pass quietly.

I rename the test to WaterLayersShowInTheirWindows to match the Twirl rename. I rewrite the comment as a compact timeline of every window, so a later failure can be read against the intended schedule. I keep the llvmpipe note, since it still explains why some textured layers are judged only in point-batch terms. The test then pins down both halves of each layer's window: presence inside with a floor on pixels, and zero pixels outside, across the full play.